The app's HTTP clients need tighter rules. Today a redirect may take a request, with its cookie header and body, to another host. The account service client should follow no redirects at all and treat a 3xx as a refusal. The development-only extra roots from NUVORA_EXTRA_CA_CERTS should apply only to loopback hosts, including in the service client that has roots of its own. Reply headers should have a size bound. Finally, the process must still exit when the client goes away during shutdown while a request is still waiting on a silent server.

Right now the constructor sets NoLessSafeRedirectPolicy on the whole manager. That policy follows a redirect to any host as long as it does not drop from https to http. Same-origin redirects apply only when limitTlsToLoopback() has been called, and then only to requests whose host is loopback. makeAppClient builds a client through makeClient(extra) and then sets that flag. The service-side client folds extraRootsFromEnvironment() straight into its own QSslConfiguration, so those development roots cover every host it talks to. A single flag cannot describe what that client needs: its own roots for every host, and the development roots on top of them for loopback only.

So I'll give HttpClient two optional configurations, a general one and a loopback one. start() checks the loopback one first when the host is loopback and falls back to the general one. The redirect policy moves onto every request. SameOriginRedirectPolicy is the default, since it keeps scheme, host and port, so neither the cookie nor the loopback roots ever reach another origin. A client set to follow none uses ManualRedirectPolicy, so the 3xx is the reply itself. A small enum set through setRedirects expresses this. I prefer that to keeping the flag next to a new bool, because "no redirects" and "same origin only" are the only two modes worth having. The helper loopbackTlsFromEnvironment(base) copies the base, adds the extra roots and sets VerifyPeer. The service client passes its own tls as the base, so loopback hosts keep its roots as well as the development ones. makeClient(extraRoots) then has no purpose and goes. Any other callers of it or of limitTlsToLoopback still need a look.

The toolkit sets no bound on reply headers. For each reply I'll connect to metaDataChanged, using the reply as context, and add up name, value and four bytes for ": " and the line end. If the total passes the shared limit, the reply is aborted, and the caller sees that as a network failure. The count is an estimate of the head's size rather than an exact byte count, which is fine for a bound.

abortAll has its own problem. During application clean-up, aborting a reply posts events to a queue that the clean-up holds locked, and no event loop is left to resume anyone. The fix is to return early when QCoreApplication::closingDown() is true or there is no instance. I'll also abort only replies that are still running, and pump events only if at least one was running. Aborting without pumping becomes abortRequests(), for callers that let their own loop do the resuming.

In the service client, I'll pass loopbackTlsFromEnvironment(tls) instead of mixing the extra roots into tls, and set Redirects::None. Alongside that, sign-in now rejects a token that is not a string or is empty, instead of turning null or a number into text. There is also a new message, clientio::unreadableText(), for replies that cannot be parsed. The header comment needs updating for the two configurations and for the shutdown behaviour.

The tests should pin down several things. A 302 or other redirect on either the login or the me request, to each kind of target, comes back as a failure carrying that status and statusText. Nothing arrives at the other target, and the origin's /landing is never requested. A child process that leaves a read or a sign-in pending at exit still ends. A truncated JSON body or an HTML captive-portal page gives the unreadable message. I'd probably also add a case for an oversized header block, and one checking that the loopback roots are not accepted for a non-loopback host.